When the score server config file's first line is enormous, the loader reads the whole line into memory before deciding anything. It should look only at the start of the file, refuse a first line longer than 4096 bytes and fall back to the build default, while still accepting an address of exactly that length.

Today `LoadScoreServerAddress` calls `std::getline` on the file, so a first line of many megabytes, or a file with no newline at all, is pulled into memory in full. Only then is it trimmed and checked for a web scheme. Checking the length after `getline` would not help, because the read has already happened. Instead I read at most the limit plus one byte in a single `read`, keep what `gcount` reports, and cut at the first newline. If what remains is still longer than the limit, the line is over-long. I then print a message to stderr naming the file and the default, and return `DefaultScoreServerAddress()`.

The edge to pin down is the boundary. A line of exactly 4096 bytes followed by a newline fills the buffer with the newline as its last byte, so it must be accepted, and whatever follows the newline must be ignored. The test needs two cases. The first is a huge line that starts with "http://x", so the length alone causes the refusal and the scheme check does not. The second is a 4096-byte address followed by "\nrest", which must come back unchanged.